The synthesis tests that claim frames join without steps can pass even when a joint is broken. The reference slope they compare against is measured over a range that includes the joints themselves, so one bad joint raises its own limit. The two-piece test checks only the joint between the two halves and never the joints between frames. The bad-frame test measures the whole repeated region rather than the boundaries. I want these tests to fail when a frame or half-frame boundary loses phase or level, and to keep passing for sound synthesis.

Today `MaxStep` returns the largest absolute difference between neighbouring samples over `[max(from,1), to)`, with no regard for where frames begin. Every test then takes that value as "the signal's own steepness" and checks joints against it. The reference window spans several frames, so it contains joint samples. If a joint steps badly, that step becomes the reference, and a check of the form "joint ≤ slope" compares the joint with itself. The test cannot catch the fault it claims to check.

The cleanest fix is to measure the reference only inside frames. I give `MaxStep` a frame length, defaulting to 160 so that existing callers keep their meaning, and a flag for two-piece frames. Indices that are a multiple of `frame` are skipped, and when `halves` is set so are indices at `frame / 2` within a frame. I prefer this to widening margins or picking a window with no joints, because any window long enough to give a useful peak slope has to cross frames. Skipping the joint indices keeps the reference honest whatever window a test picks.

In `BadFramesRepeatThenMuteThenRecover` the reference is `MaxStep` over frames 10 to 20 at 160 samples, so with the default its joints now drop out. The check after it currently takes the maximum step over everything from `badStart - 1` onward against `slope + slope / 4`. That mixes interior and joint steps, and its 25 % margin is loose. I replace it with a per-boundary check: for each `b` from `badStart` in steps of 160, `|pcm[b] - pcm[b-1]|` must not exceed `slope` itself. That aims straight at the repeat joints, which is what the comment above it promises.

`OneAndTwoPieceFramesRenderWithoutGaps` runs with several values of `count`. When `count > 205` the frame is rendered in two pieces. The reference call now passes `count` as the frame length and `count > 205` as the halves flag, so both kinds of joint are kept out of it. I add a loop over frames 2 to 11 that checks the step at `f * count`, and the existing half-joint loop stays under the same `count > 205` guard. Both are held to `slope + slope / 10` and tagged with `count` so a failure says which size broke. The margin exists because this loud 20-harmonic tone steps by up to about 8700 between samples. Once the joints are out of the reference, a joint that happens to land on the waveform's steepest point can sit slightly above the largest interior step. Ten percent covers that chance, while a lost phase or an inserted gap steps far more.

Edge cases I check: `MaxStep` starts at index 1 at the earliest, and the skip test `i % frame == 0` never removes the only sample of a short window, since these windows span several frames. `frame / 2` relies on integer division, which matches the `count / 2` used for the half-joint index. `FramesJoinWithoutSteps` probably calls `MaxStep` with the default and now also gets a joint-free reference; I add a comment there saying the test covers voiced and unvoiced frames. Any other caller that uses frames not of 160 samples still needs a look.

What the tests should pin down: every frame boundary, and every half boundary for two-piece frames, steps no more than the largest step inside frames, with only the stated small margin. No zero run longer than 2 samples appears, as the existing check already demands.